The phasor code calls its per-output frequency, phase and peak record `OutputSetting`, with `OutputSettings` and `OutputSettingsOf`. These names suggest the device's general output settings, not the values the phasor diagram and waveforms are drawn from. Rename them so readers don't confuse the two. Behaviour must not change.

Today the phasor header declares a struct `OutputSetting` with frequency, phase and peak. It also declares an array alias `OutputSettings` over `PX418_OUTPUTS` and a function `OutputSettingsOf(table)`. That function reads each output's shown entries and converts them with `DeviceToShown`, so out-of-range file values land at the nearest bound. `PhasorsOf`, `WaveformsOf`, the diagram and figure painters and the tests all use it. The name reads like the device's whole output configuration, and that probably collides with other settings concepts in the project. What the record really holds is the shown values the phasor view works from, so I'm renaming it to `PhasorOutput`, `PhasorOutputs` and `PhasorOutputsOf`.

This is a pure rename. The fields, the conversion and the clamping stay the same. I'm choosing not to merge it into `PhasorSet`, because that holds complex magnitudes and loses frequency. Every use has to change together: the header, the implementation, both painters here, and the phasor tests. I should search the project for any remaining references. The existing tests on bound clamping and coupled frequency already pin the behaviour, and only the names they call change.